The half-year check lives twice: the serial-query header declares CheckHalfYearCode as a one-line forward to the week calendar's IsHalfYearCode. Two names for one rule invite drift. There should be a single, calendar-owned check that the 12-character screen calls directly under its existing name.

Today the query header declares CheckHalfYearCode, and its definition does nothing but return IsHalfYearCode(serial), which the week calendar provides. Both carry the same contract: the 4th character, upper-cased, must be one of F, G, H, J or K, and a serial shorter than four characters fails. The calendar already owns the half-year table through FindHalfYear, so the wrapper only adds a second name and a second comment that can fall out of step. I rename the calendar's function to CheckHalfYearCode and delete the wrapper. I could instead keep IsHalfYearCode and change the callers, but the screen code probably uses CheckHalfYearCode, so keeping that name leaves those call sites as they are.

The query header now includes the week calendar header, so anyone including it still gets CheckHalfYearCode. Any remaining caller of IsHalfYearCode will fail to build and has to be renamed, and I need to search the project for those. Tests should lock in lower-case codes being accepted, a letter outside the five (for example I) being rejected, and serials of zero to three characters returning false.